The program reader treats the ZERO word as a word that does nothing. On the machine, though, ZERO makes the head's current place the new zero that later MA (absolute) moves measure from. A program with a ZERO away from the origin is therefore simulated wrongly: its absolute moves, cut lengths, end point and machine time come out different from what the machine does. ZERO should move the zero for later absolute moves. The run summary should also report how many ZEROs actually shifted the zero and on which lines, because our generator never writes one.

Today `ProgramBuilder` maps "ZERO" to `noOperands`, so the word is checked and then dropped. `makeMotion` resolves an absolute move as the plain value `o.x` or `o.y`, which means MA always measures from the origin. The opening block's ZERO sits on the origin, so that case is harmless. A ZERO placed after the head has moved, though, silently gives the wrong geometry for every later MA. The broken-program tests now insert ZERO at random points, and the checker has to notice those.

I'll give ZERO its own op code and emit it through `emitSimple<OpCode::Zero>`, the same way the other state words are emitted. It then goes through `applyStateWord`, because it changes state without moving the head, just like Open, Speed or Wait. `MachineState` gets a `zero` point, and the Zero case sets `state.zero = state.head`. `makeMotion` needs that zero passed in from `runMotion`. The relative branch stays as it is. The absolute branch adds the zero's coordinate. I'll put that in a small `absolute` helper that returns the value itself when the zero is exactly 0, so a "-0" in the program still lands at the origin and does not turn into +0 through the addition. Motion results for programs without a shifted zero then stay bit-for-bit what they are now.

A ZERO only counts as a shift when the head stands off the zero. I won't compare with exact equality there, because a head that reaches the origin by adding relative moves can be a few ulps away. A tolerance of 1e-9 inches sits well below the six decimals the programs print and above any rounding drift. Within that tolerance I leave the zero untouched and count nothing, so two ZEROs in a row count once. Beyond it I increment `zeroShifts` and record the line in `zeroShiftLines`, keeping each line once and in first-run order. The list is capped by a `ZeroShiftLinesKept` constant so that a program with many ZERO lines cannot grow it without bound. The `std::find` over a list capped at 50 is cheap.

Loops need a look too. `ProgramRunner` marks a loop as retracing when a pass ends where its first pass started, in the same cutting state, and the structured runner then multiplies a pass's figures instead of running every pass. Once there is a zero, two passes that start at the same head but with different zeros do not trace the same path. So each loop's record has to carry `startZero`, `openLoop` records it, and the retrace test compares it as well. The structured runner's `Figures` must include `zeroShifts` so that the counts scale with repeated passes. Whether the kept lines come out identical between the structured and the literal run is something the report comparison should check.

`ProgramRunner`'s dispatch needs a Zero case that sends the word to `applyStateWord`. The header comments about the words that do not move and about the reader's overview should name ZERO too.

For tests: the existing do-nothing-words test should show zero shifts for a ZERO at the origin. A new test should run MA, ZERO, MA, MI, ZERO, ZERO, MA, ZERO and pin the four motion ends, the final zero, a shift count of three (the second of a pair does not count) and the exact lines recorded. The report comparison between the structured and literal runs should also require equal shift counts and lines.